When a key is pressed in a combo box's drop-down list, the list closes and the combo box should get that key's release. It often doesn't. If the window system delivers the release to the box's native window rather than to a widget, the release is dropped. If the key comes up before the program has handled the press, the release still goes to the list, which is already closed, and is dropped there too. The combo box must always get the release of a key pressed in its list, so anything that acts on key-up keeps working.

The filter records each key press with its receiver, native scan code and key. On a release it looks for a matching held entry and swallows the release if there is none. There is one fallback today: if the release goes to a widget and the press landed in a Qt::Popup whose parent chain reaches that widget, `in_popup_of` matches them. That only works when the release target is a QWidget. A release handed to the box's QWindow fails the `isWidgetType` test, finds no match and is eaten. A release that still lands on the closed list matches its own press, so it passes through to a hidden widget, and the box never sees it.

I'll resolve the target through a helper. It returns the widget itself, or, for a QWindow with a native handle, the widget found by `winId`. A second helper returns the QComboBox whose popup a widget sits in: the popup window's parent widget, cast to a combo. This is narrower than walking up from any popup to any ancestor, which is what I want, because only the combo's list closes on the press and hands the keyboard back. A held press then matches when its receiver is in a box's list and the release target is that box or one of its ancestors, such as the box's top-level window that the window system picks.

For the late release, I match it normally and erase the entry. Then, if the target is in a box's list, the list window is no longer visible and the box has focus, I send a clone of the event to the box and swallow the original. I clone through a unique_ptr so the copy is freed, and I send rather than post so the order stays the same. The focus and visibility checks keep a list that is still open from redirecting its own keys. Tests should cover three cases: a release delivered to the box's window after a press in its list reaches the box, a release arriving at the closed list is redelivered to the box once, and an unmatched release is still swallowed.